When a `run` is refused before it starts, for example because the plug-in fails to load or has the wrong interface version, the host has already opened `--out`. That can truncate an existing file and destroy its contents. A refused run should leave any existing output file exactly as it was.

Right now `runCommand` opens the input, then checks that `--in` and `--out` do not name the same file. It then opens `FrameOutput` immediately, before the snapshot parent-folder checks and before `plugin.load`. If any of those later steps fails, we return `kExitBadUse` with the output already opened. Opening is probably what truncates the file, so a plug-in with interface version 2 wipes a file the user wanted to keep. The same-file check only needs the input handle and the path, not the open output, so it can stay where it is and run on its own.

I'll move the `output.open` call to just after `plugin.descriptor()` is obtained. That puts it after every refusal that happens before the run itself. I'll leave a short comment so nobody moves it back up. I'm keeping the same-file check before the open, because it still has to run before we touch the file. A host test should write "precious" into a file and run against the fake v2 plug-in with `--out` pointing at it. It should expect exit code 2, a single error line mentioning "has plug-in interface version 2", and the file's contents unchanged.